Two D-Bus files each define a file-local constant named kIntrospection, and a settings file has a helper with the very generic name text(). These names are ambiguous to readers and would clash if the files were ever compiled together. I want each name to say what it holds, with no change in behaviour.

In the dbusmenu exporter, the anonymous namespace holds kPropertiesInterface and kIntrospection. DBusMenuExporter::Impl uses kIntrospection in introspect() and kPropertiesInterface in handleMessage() to send Properties calls to handleProperties. The status notifier file also has its own kIntrospection. Each lives in a separate anonymous namespace, so as separate units they build fine. But the shared name gives a reader no hint which XML it holds, and two such definitions would probably collide if the sources were merged into one unit.

I'll rename them to kMenuIntrospection, kDBusProperties and kItemIntrospection, and rename the settings helper text() to localized(). Renaming is simpler than wrapping each constant in a nested namespace, and the new name also tells the reader what it holds. The string values stay the same, so the XML and the Properties dispatch are unchanged. Other short names such as kInterface and kRootId still need a look for the same clash. No new test is needed; the existing introspection and Properties tests should still pass as they are.